When incwrap runs with -r, it learns nothing about which directories the recursive search actually reads. It can therefore neither list the folders it visits nor recognise a folder it has already handled when two specifications spell it differently. The recursive file search should report each directory it reads, so the caller can follow along.

At present, the host-side FindInTree takes a spec and an unreadable callback, builds a read_level lambda and hands both to WalkTree. The TopFolder overload ignores the folder and simply forwards to the spec-based one. A caller only sees the final list of matches plus warnings for directories it cannot read. The incwrap caller now wants a walked list of every directory the search reads, given as a path below the specification's directory. It needs this to fill in its visited folders, each once and in order. The walk is the only place that knows which directories it descends into, so I am adding a read_one callback next to unreadable instead of rebuilding the tree on the caller's side.

In this file, both FindInTree overloads gain read_one, and the spec-based one passes it into WalkTree. The other host implementation gets the same signature, so both builds stay in step. WalkTree itself must accept the new callback and call it for each level it reads, and probably not for levels that turn out unreadable. Every other existing caller of FindInTree still needs a look, because apart from incwrap's ExpandSpecification and the forwarding overloads, none of them supplies the new argument yet. A test should run -r over a nested tree and check that each readable directory is reported once, in walk order, including the top directory as the empty path.